The desktop tests can only start the meter inside a private audio session, so nothing covers how it behaves when no sound server is reachable. There, the meter falls back to its test-signal devices. Tests are needed that start the meter with a display but no sound server. They also need to recognise the correlation settings and surround scope windows by title.

Today StartDesktop does everything in one go. It creates the VirtualDisplay, builds the AudioSession, creates the home directory, copies the asoundrc into it, and creates the runtime directory with mode 0700. Start then reads session->clientEnvironment unconditionally. That means a test cannot bring up the display without also bringing up an audio session. I'll split off a display-only StartDisplay declared next to StartDesktop. It makes the display, home and runtime, and StartDesktop calls it first, returning early if it skipped. I'm not adding a flag to StartDesktop because a separate call reads more clearly at the call site.

Start must cope with a null session. In that case it sets HOME, points PIPEWIRE_RUNTIME_DIR at a directory that holds no server, and empties PIPEWIRE_REMOTE, PULSE_SERVER and ALSA_CONFIG_PATH, so the meter finds no sound server at all. I'm adding CorrelationTitle and ScopeTitle patterns for the new windows. CorrelationTitle is anchored at both ends, probably so it does not match longer titles that begin with CORRELATION. Tests should check that the meter offers test-signal devices, and that these windows open.